When HOME, or one of the XDG variables that place the user's folders, holds bytes that are not valid text in the locale's file name encoding, Lumbra reads the value with replacement characters. It then puts its books, settings and cache in a folder of that mangled name, which the user never chose and probably cannot find. Lumbra should refuse to start in that case, both as a window and from the command line. It should write nothing anywhere, give a clear message naming the offending variable, and exit with the folder-failure code.

Today the program goes straight to laying out its user folders from the environment. Qt decodes HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through the locale's file name encoding. If a value is not valid text, say a Latin-1 "café" under a UTF-8 locale, the decoded string no longer maps back to the real directory. Folders are then created under a name that differs from what the user set. Rather than trying to preserve raw bytes through QString, which the whole folder layout relies on, I check each variable up front. A value is unusable when QFile::encodeName(QFile::decodeName(value)) does not round-trip to the same bytes. I report the first such variable.

The check has to run before anything touches the disk. In the windowed path that means before RunningCopy claims its key. In the command-line path it goes inside RunWithoutWindow, right after translations are installed, so the message can be translated. Both paths share one message that names the variable and exit with ExitFolderFailed. The window path also installs translations before it reports the start-up failure. An unset variable gives an empty QByteArray, which round-trips, so unset XDG variables are fine.

The test builds a directory under the temporary home with a raw 0xE9 byte in its name. It runs the real lumbra binary for both --import and --upload. The child's environment must be set through setChildProcessModifier with setenv, because QProcessEnvironment only holds QStrings and cannot carry the raw bytes. I copy the usual test environment across, point HOME at the raw path, unset QT_QPA_PLATFORM and the XDG variables, and expect the folder-failure exit code. I also expect stderr to mention HOME. Afterwards the home's listing must be unchanged and the raw directory must still be empty, which shows nothing was written either at the mangled name or at the real one.